Paths longer than 511 bytes cannot be scanned today. The parser keeps the path in a fixed field, and a longer name is refused with VANTREL_SCAN_PATH_TOO_LONG even when it only names a memory job. Hosts on systems with long paths need the path kept whole, with the system deciding at open time whether a name is too long. Hosts that already hold the file open should be able to pass that descriptor (SetDescriptorSource) and scan it directly. When a DEX ticket cannot be written, the host should get a readable reason beside the status.

Right now ParserCreateContext copies the path into a fixed char array, filePath, sized by kContextPathSize. If strlen(path) is at least that size, it sets pathTooLong and copies nothing. Scan::Open then fails with VANTREL_SCAN_PATH_TOO_LONG before it looks at any source, so even a memory scan is refused. The only reason the cap existed was to keep trace lines and DEX output names from getting cut. That is a limit the library imposes on itself, not one the system imposes.

I want filePath to be an owned heap copy of any length. It is never null, and it is "" when no path is given. Allocation failure in ParserCreateContext has to release what was already built, meaning the entries and the context, and return nullptr. ParserFreeContext has to delete the new buffer. Once the pathTooLong check is gone from Open, the only way to get VANTREL_SCAN_PATH_TOO_LONG is for the system to refuse the name when the file is opened. One alternative would be a bigger fixed buffer, but that just moves the same arbitrary cutoff. DEX ticket names still go into a fixed-size buffer, and the ticket code probably needs its own handling there: a base name that is cut at a UTF-8 boundary, and a detail message when the folder plus name still does not fit. That handling belongs to the ticket code, not to the context.

Descriptor sources go in the same place. The context gets descriptor, initialised to -1, and a hasDescriptorSource flag. In Open, this source ranks after testSource and ahead of the memory source. It gets its size from SizeOfDescriptor and propagates that function's status on failure. Then it builds a FileSource with owns_descriptor=false, because the host closes the fd. ownsSource is true because the FileSource wrapper itself belongs to the context. I also need SetScanDetail to keep a host-facing text. It replaces any earlier detail, tolerates a null context, and leaves the detail null if allocation fails, since the status already tells the failure. The detail is freed with the context.

Tests should cover these cases. A path of 600 or more bytes is kept whole, and a memory scan with it succeeds. An overlong on-disk name fails with VANTREL_SCAN_PATH_TOO_LONG, coming from the open. A null path gives "". A descriptor scan reads the whole file and leaves the fd open. A closed fd gives VANTREL_SCAN_READ_ERROR, and a pipe gives VANTREL_SCAN_NOT_REGULAR_FILE.